The `--demo` run of the script stops too early. It walks from the first start through log-in, opens the side drawer and ends on the home screen, so it never touches the part of the application that matters most: ordering a wash and paying for it. I want the demo to go on from log-in and order a wash with a newly added car and the coupon, pay, and open that order from the orders tab so the run ends on its detail. The test should also confirm that the sandbox really stored one paid order with nothing charged, not just that the screens looked right.

Today the demo test runs the script with `--demo` and checks that a fixed sequence of markers appears in order. That sequence runs from the splash, guide, agreement text, city selection, help and home screens through the login controller and the typed code, and ends at `KMSideContactViewController`. It then finds the last `--- screen ---` block, checks that it comes after the last `> tree` command, and expects `<KMHomeViewController>` in it. So the test proves the start-up road and log-in and nothing more. Whether an order can be placed, or what the sandbox keeps afterwards, is never checked.

The demo script itself has to grow. After log-in it should open the wash order screen, add a car through the add-car form, pick the coupon, reach the payment screen and the order-placed message, go to the order list, and open the newest order. Selecting an order from the list page by tapping is probably fragile, so I plan a small page-side helper the demo calls as `page kamuroSandboxPage.openNewestOrder()`. That still needs a look on the sandbox page side. The sandbox also has to report what it stored when it stops, as one line starting with `sandbox: stored orders ` followed by JSON, so the test can read it after the final tree. The test target will probably need Boost.JSON linked in, which I still have to check in the build files.

In the test, I extend the ordered marker list with the new screens and with values the user sees along the way: the car label `"本田 雅阁 银色"`, `"洗车券"`, the total `"共计：￥0.00"`, `"下单成功"`, the page command and `<KMOrderDetailViewController>`. The check for `error: ` moves up next to the status assert, so a failure shows up before the marker search fails confusingly.

For the final screen, I cut the tree text from the last `--- screen ---` up to the stored-orders line. That keeps detail checks such as `"订单详情"`, `"已下单"` and the parking location line from matching anything the sandbox prints afterwards. The check that the last tree follows `> tree` becomes an `ASSERT_GT`, because the slicing depends on it.

For the stored orders, I could match substrings in the JSON line, but field order and escaping of the Chinese text make that brittle. Parsing it with `boost::json::parse` and an error code is sturdier, and a parse failure reports the raw line. I take the order number from the output, where a `订单编号` label is followed by a label holding `KM` and digits, and compare it with the stored `ordernum`. That ties the screen to the backend record rather than checking each one alone.

The test should pin down exactly one order, with status 30 (placed and paid), price "0.00", an empty payments array (the coupon covered everything, so no payment service was asked), the location the map named, `上海市黄浦区人民大道200号`, and the plate `沪D54321` from the add-car form. The log-in code check with the six-digit regex stays as it is. I rename the test to say it walks to the paid order's detail, and update the comment above it to match.